Keyword files saved by common editors can begin with a UTF-8 byte-order mark or contain tab characters. Today the first keyword is then misread because of the mark, and tabs are kept as they are instead of being treated as blanks. Loading a keyword file should skip a leading mark and read tabs as blanks. Other whole-file loads should behave exactly as before.

Right now load_file opens the file through the open-file registry, reads each record with read_record at the given length, trims it and stores it. It knows nothing about byte-order marks or tabs. That is correct for stored data files, but read_kts calls it with kWholeRecord for keyword files. A mark that an editor puts at the start ends up glued to the first keyword, and tabs between tokens come through as tabs. I don't want every caller to strip this after reading. Instead I'll add a RecordForm parameter that defaults to RecordForm::stored, so existing callers keep their current reads. When the form is keywords, load_file calls skip_byte_order_mark on the stream before the loop and passes the form on to read_record.

A few edge cases matter. Only a mark at the very start of the file counts. A mark later in the file, or a partial mark like the first two bytes, has to stay as text. A file holding nothing but the mark must still produce "contains no lines". A CR before the newline should still be removed, and "x\t\r" should read as "x ". read_kts then passes RecordForm::keywords, and the instrument reader should probably do the same for its keyword lines. Tests should read through skip_byte_order_mark and read_record in keywords form and cover each of these cases.